The fault tests have grown cases that overlap or add little, which makes the suite slower to run and harder to maintain. Trim it so each behaviour is pinned once. In the family A fault tests, the case about a reply that arrives twice should go.

AnAnswerThatArrivesTwiceIsReadOnce turns on the simulator's duplicate replies and queries 127.0.0.2 with type 5 through VD_GetDevInfoUDPbyIP. It then checks that TakeAllPairs yields a single set: TYPE, IP, MAC, PASS and C1_BAUD. This is part of a wider trim. Elsewhere, the family B write-failure tests are folded into one, a password test is dropped, and the session and I/O fixtures build their settings inline. I take this case as low value because its single-read outcome is probably covered by other reads. I still need to confirm that before deleting it and not simply assume it.

I leave the neighbouring cases alone: the lost answer made up within the wait, and the answer from another address that comes before the device's own. Both pin behaviour of their own. Once the test is gone, SetDuplicateReplies may have no other caller. That needs a check, and it can stay in the simulator either way. No new test is needed. The rest of the suite should build and pass unchanged.